The save-command test for the "<NO TEXT>" placeholder reads the box's own Text() to learn what the user sees, both before editing and after saving. As the text boxes change around it, that accessor is no longer a sure account of what is on screen. The test should check what the box actually displays, so it keeps pinning down the user-visible behaviour.

The test TheNoTextPlaceholderIsSavedEmptyUnlessTheUserTypedIt starts an item whose strrefs 1 to 3 lie outside the index. It asserts that the identified-name box reads "<NO TEXT>". It then applies each case's edit, types "b" into the unidentified-name box and saves. After the save it checks that the box still holds c.saved, or the placeholder when nothing was saved. Both box checks go through Box(...)->Text(). The boxes are being reworked: they are probably read-only when no item is open, and other tests in that area still use Text() to check for emptiness. So Text() is probably becoming the text meant for saving, not what is displayed. A placeholder check made through it would then test the wrong thing.

I route both checks through testing::Shown, the helper that reports what the box displays. The expectations themselves stay as they are. Saved() already pins down the stored value, so this test still separates the two: what is shown against what is written. The edit, the save and the second save stay unchanged. That second save must keep storing the same value, so the placeholder cannot leak into the file on a later save.